The file-existence check, the message icons and the rest of the file and dialog helpers live under the lyrics module, yet playback and other modules use them too. They should move into a platform layer of their own, so that nothing outside lyrics has to depend on lyrics for them. Behaviour must stay exactly the same.

TestPlay::startTestPlay reaches into the lyrics module for two things that have nothing to do with lyrics. One is lyrics::fileExists, which checks the song path. The other is lyrics::MessageIcon::Warning, which goes with the prompt that says the file is missing. The importer, the saved-lyrics store and their tests use the same helpers: readFileBytes, nativePath, gbkPath, gb18030FromUtf8, Prompter and Dialogs. These are thin wrappers over the host system, so they belong in a platform namespace that lyrics and playback can both depend on. Leaving lyrics as a shared grab-bag would keep playback coupled to it.

In this file the job is mechanical. The include moves to platform/file_io.h, and the two qualified names move to platform::. Every other call site, in lyrics_import and in the tests, has to follow the same way. Code inside namespace lyrics that used the names unqualified, such as MessageIcon and FileBytes, now needs an explicit platform:: prefix. The message text, the early return and the order of checks must not change. Existing tests that compare prompter.shown icons and texts should still pass once they use the new names.